A scripted filter node whose content frame comes from an archive with non-finite numbers (NaN or infinity) still goes ahead and renders. It should give back an empty tile instead of passing a frame that cannot be read into the effect. Separately, the node's hand-written copy override only repeats what the property-based copy already does, so it should go, along with its header declaration.

Today renderTileRegion in QBTScriptedFilterNode bails out early only when there is no output, no upstream input texture, or no m_scriptedImageEffect. m_contentFrame is read from archives and may hold any numbers, and nothing checks it before the effect and the read-back use it. I want a guard: if any of the frame's x, y, width or height is not finite (std::isfinite), return tileObjectForSurface(output) just as the other early exits do. I only check finiteness here, not size limits. The background shape node that changes alongside also bounds the size and tests for overlap with the tile, but this node draws through the effect, and I'd rather not guess at limits for it. I'm including <cmath> for isfinite and <algorithm> as well.

The copyObject override casts the base copy and calls copyPropertiesFrom, which probably duplicates what the base class already does through the declared properties. The same override goes away in the blur, background shape and video element classes, so I'm removing it here and from the header too. A test should check that a non-finite content frame gives an empty tile and that the effect never runs. The read-back failure test added alongside also needs to pass.